qlctl cannot change the service's settings today. There is no way to set the LAN filter, the month-start day or the password, and no way to clear the password. A new password, and the login password too, can only come from a file, never from standard input given as "-". Error messages also print the service's text raw, so stray control characters in it can affect the terminal. Settings changes should work from the command line, and error output should stay clean.

In the main file, Run reads the login password once with ReadPasswordFile and does not give it to the run context. The context holds the output, terminal and clock, and no password. The new settings command sends all three settings at once: filtered, mstarts and password. So to keep the password it needs the one the session logged in with, because that is the stored one. When the password changes, the client has to switch to it, or the XmlSessionSetup sent right after it, and probably any later command, would be sent with the old password. So I put the password in context.Password. I add a context.UsePassword that calls client.SetPassword, capturing the client by reference. Both the login and the new password may come from "-", so I pass &std::cin to ReadPasswordFile and set context.In as well.

Fail writes the message from an exception, and that message can carry the service's text. The readers in Records now pass fields through TerminalSafe, so Fail should too, after OneLine, which needs the Table.h include. A test should cover these cases. A password change must switch the client. "-" must read one line and drop a trailing '\r'. An empty new password must be refused. A message carrying control characters must reach stderr with them neutralised.